In the copy panel, the line of copy progress and the line naming the current file sit just above their progress bars. With a larger or taller font, the text grows down into the bar and gets covered. When the window is resized, the labels and bars also drift apart. Each label should always end above its own bar and move with it. The lower label must also stay clear of the file bar above it.

Right now LabelProgresoCopia is placed at a fixed y of 208 and LabelArchivoActual at 159. Each takes the height its sizeHint asks for and is anchored left, right and top. The bars start at 222 and 174, going by the values the panel is built around. That leaves only about 14 to 15 pixels for each line. A taller font pushes the label's bottom past the top of the bar. The labels are anchored to the top while the bars probably follow the bottom edge, so resizing the window opens or closes the gap too.

I'd rather not move the bars. Their rectangles are pinned in the table test, and other controls line up with them. Instead I'll keep the designed y when the text fits. When it doesn't, I'll raise the label so its bottom ends one pixel above the bar: y becomes the smaller of the design value and the bar top minus the label height minus one. A small local lambda keeps the two call sites alike. I'll switch both labels to anclaAbajo so they follow their bars, as the bottom row of the form already does.

Raising LabelProgresoCopia could push it up into ProgressBarArchivo, so that gap has to be checked as well. In the layout test I'll assert that each label's bottom is above its bar's top, and that the file bar's bottom is above the copy label's top. A way to grab a screenshot in the middle of a copy would also help to look at the result.